DesktopPrompter::ShellExe keeps its own copy of the "open a local file with the desktop handler" logic for the case with a URL fragment. It duplicates the shared helper and can drift from it. Opening a file, with or without a fragment, should go through one place and give the same result codes.

Right now DesktopPrompter::ShellExe hands off to clsCommon::ShellExe only when the fragment is empty. Otherwise it repeats the work itself: it checks QFileInfo::exists, builds a QUrl from the local path, sets the fragment, and maps the QDesktopServices::openUrl result to kShellOk or kNoAssociation. That is the same existence check and the same return contract as the helper, written twice. The cleaner fix is to let the shared helper take an optional fragment, defaulting to empty, so that existing one-argument callers keep working. It sets the fragment only when one is given. The helper also rejects an empty path, as the copy here does through QFileInfo::exists, so an empty path with a fragment still returns kFileNotFound without asking the desktop.

After that, the prompter method becomes a one-line forward. The QDesktopServices, QFileInfo and QUrl includes can go from this file. The header comment for the helper has to describe the fragment. Tests should check that a missing file returns kFileNotFound with a fragment, and that the no-fragment call behaves as it did before.